The unanswered-commands bench reports a long "no power command while a power was driven" whenever the station simply holds a power steady, for example a loop sitting at its limit or a power set by hand. That is a false alarm: a steady power owes the unit nothing. The measure should only count the time without a power command up to a command that gives the unit a new value, so the bench flags real stalls of the power loop and not steady operation.

Today UnansweredWatch::Driven records a power gap whenever now minus lastPower_ exceeds the stored gap while the model does not power zero. It is called from three places: the 50 ms sampler, Stop, and every incoming K or W command. So a station that sends nothing because the power is already right still builds a growing gap. The sampler and Stop then close that gap at the current time, and the bench reports it as if the station had stalled.

I want a gap to count only once it is ended by a K or W command whose value differs from the last one of the same letter. I'll keep the last K and W strings in the watch, lastK_ and lastW_, and pass Driven a newValue flag. The command path records the gap only for a changed value, but it still moves lastPower_ on every power command, so a repeat of the same value restarts the clock without reporting anything. The sampler passes false, so it only marks that a power was driven: powerGap_ becomes 0 if it is still unset, which keeps the "driven" state visible in the report. Stop no longer calls Driven at all, because the end of the measured time is not a new value and must not close a gap. The very first K or W compares against an empty string and so counts as new. When the model powers zero, lastPower_ keeps following now as before.

The header comment, the Driven declaration and the bench's description and printed line need the same wording ("up to a new one"). A test should check two things. First, a power held with no commands, or with repeats of the same value, for a long time yields a gap near zero. Second, a long wait ended by a K with a different value reports that wait and where it started.